The configuration grid's rows are still keyed by cryptic, partly misspelled identifiers such as "erFirmvareVersion", "erPerimetr", "erSpeedEvent" and "crParameters". Anyone reading or writing code against the grid must decode them. The profile tests also fake edits by poking internals instead of going through the path a real user edit takes. I want the rows addressed by plain, correctly spelled names ("speed", "apn", "perimeterZone", "activationFlags", "imei", "firmwareVersion"). The profile export, import, compare and backup tests should exercise edits and terminal identity the way the running program sees them, so that they still guard the real behaviour.

The profile action tests build a ProfilePage, put values into its ConfigGrid by row id and editor index, then check what export, import, compare and backup do. Today every row id is a legacy "er…" or "cr…" name. The grid, the cell maps and the parameter access are moving to descriptive camelCase ids, and terminal parameters are reached through a single lookup by id instead of named members. These tests must follow, or every lookup returns an invalid cell and the assertions fail for the wrong reason.

Renaming alone is not enough in the export-then-import test. It marks a typed latitude as edited by calling page.actions.markEdited directly. That bypasses whatever the grid does when a user really changes a cell. I would rather emit page.grid.cellEdited with the row and editor, the same signal the widgets raise, so that the test covers the wiring from grid to actions. The same applies to the later block that types a speed, an APN and a flipped activation flag. Each of those should be followed by the cellEdited signal, not just a setValue, or the page may not treat them as edits at all. I'll fold them into a small list of cell/value pairs and loop over it, which keeps the signal emission uniform. Note that cellEdited takes the row string and editor index in that order.

The "another terminal" step used to write a fake IMEI straight into the imei grid cell. The IMEI is terminal identity, shown as a label rather than something the user types. Faking it through the grid no longer matches where the page gets it from, so I'll set it through page.params.param(ParamId::Imei). The existing checks still hold: identity keys are not imported, so the imported page keeps "000000000000000" for IMEI, and after reinserting the exported IMEI the JSON must equal the export. I also want to check, before importing, that pageJson really differs from the export. Without that, a loop that silently failed to change anything would make the round-trip check pass trivially.

The other tests are mechanical renames. Speed becomes "speed", APN "apn", the speed SMS flag "speedFlags", the activation flags "activationFlags", and the firmware version "firmwareVersion". Their expectations stay as they are: a bad import value leaves the cell at 60 and Plain while APN becomes "m2m" and Changed, compare takes only differing values and leaves two changes, and the backup reopens with speed 110 marked Changed. In importListsEveryProblem and backupOfAReadingOpensIntoThePage the setValue calls deliberately stay without an edit signal. There they only seed a prior state that import or backup must overwrite, so the renaming is all they need.

Edge cases worth watching: "activationFlags" editor 1 must still be a boolean check box so that toggling with toBool works. The JSON key names in the profile files ("Speed", "APN", "ActivationProp", "PerimeterLatitude") are the file format and must not change with the row ids. Otherwise existing profiles break.

Beyond this file, the grid tests, the main-window tests and the sequence tests need the same renames. The sequence tests probably need a helper that types values through the parameters, since cell values alone may no longer drive writes. What these tests should pin down is that a real edit signal marks cells, that identity survives import untouched, and that the export/import round trip is exact.